When the SeqData folder is missing, creating the SERI.txt mail-merge file fails with a generic "check free disk space" message. The folder should be created and readable only by its owner. When it cannot be created, the box should name the folder and the real cause.

Right now ErzeugeSeriDatei opens SeriDateiPfad() through office::DelimitedFile. Any exception ends in one box: the "unerwarteter Fehler" headline plus the hint to check free space on the disk. A missing SeqData folder lands in that catch too, so the user is sent looking for a space problem that doesn't exist. The fix belongs before the write, and it should be shared, because temp/ probably needs the same treatment. So a helper in modStart makes the folder with mode 0700, like the program folder. It returns false with a reason when it can't: the folder lies outside the program folder, a file carries its name, or mkdir fails. In that case the reason is shown under the same headline and the function returns before anything is written.

I pull the headline into a local Fehler so both boxes share it. The existing test for a missing folder has to change. With the folder missing, the run now succeeds (question, success, Word question), leaves the folder at 0700 and writes a file that starts with the header. With a plain file in the folder's place, the box names the folder and "eine Datei trägt seinen Namen", Word is never called, and the box flags are vbOKOnly + vbCritical.